The calculator window answers "is this difference significant?" but not the usual next question: how many subjects a follow-up study needs to reach a chosen power, and what effect the current sample sizes could detect. Users have to take the observed effect size to another tool for that. The window should be able to show a planning area under the rest, switched on and off like the Details area, whose state is remembered between sessions. The plan should follow each calculation, look out of date when the inputs change, and be copyable as a sentence. Users toggle it with F7.

Today FrmTervan holds the input boxes, the result boxes and an optional DetailsView. The details are built lazily, their on/off state is saved under the form's section with the "Details" key, and F6 flips them. After a calculation, showReport stores the summary and request in m_calculated. setStale greys out the details and ClearAll empties them. fitWindow grows the fixed-size client area below m_designSize to make room for the details, bounded by the screen's available area. No part of the window works from the calculated Ns and the observed Cohen's d towards a future study, so I am adding a PlanningView that mirrors the details pattern.

I follow the details design rather than adding another tab or a separate dialog. The form file already provides a cmdPlanning switch button, and the settings store already keeps the details flag, so a "Planning" key next to it fits naturally. The view is made on first show in planning(), so startup costs nothing when the user never opens it. On creation it gets the client width and font, a copy signal wired through guarded, a place in the tab order after the switch's face, and the current stale state, so a view opened over outdated results does not look fresh. showPlan feeds it the summary and report().cohensD. It is called after every report and whenever the view is shown. The report is still worked out lazily until the view is first made, but after that every calculation works it out, even while the view is hidden. ClearAll clears the view and setStale forwards to it.

For layout, the plan goes under everything at its own height. In fitWindow I subtract its height from the room the details may use, so the two together still fit the screen. Then I move the view to the bottom of the client area and add its height. The details' size logic stays as it is.

The keys need the most care. Form_KeyDown handles keys for the whole form. When focus is inside the planning view, I let its combo boxes and line edit keep their own keys, except F5, F6, F7 and Ctrl+Shift+C, which are checked first. Esc comes first too, so it still clears everything. Ctrl+Shift+C copies the plan sentence when focus is in the view, and otherwise copies the results as before. F5 is subtler. The Calculate AutoClick moves focus, which would throw the user out of the box they were typing in. So I remember the focused planning widget in a QPointer, in case it is deleted, and restore focus to it only if a calculation actually succeeded. m_reportsShown, incremented in showReport, tells me that. A failed calculation should leave focus wherever the error handling put it. When the view is hidden while it holds focus, I first move focus to the N1 box so it does not land on a hidden widget.

copyPlan writes to the clipboard only when the sentence is non-empty. The view returns an empty sentence while there is no plan or while it is stale, so stale numbers are never copied.

Tests should check several things. Toggling saves and restores the "Planning" setting and the window height. F7 flips the switch. A calculation updates the plan, and editing the inputs marks it stale. Ctrl+Shift+C copies the plan sentence only while the view has focus, and nothing while it is stale. F5 from a planning box keeps focus there after success but not after a failed calculation. Esc clears it. With both areas shown, the window still fits the available screen area.